Today the game only sees the joysticks present at launch: one plugged in later, or unplugged and plugged back in, is ignored until restart. Common gamepads are also read only by their raw button and axis numbers, which differ from model to model. A binding made on one pad therefore does not carry over to another, and a pad does nothing until the player binds every control. Pads that SDL recognises should work at once with the usual layout (D-pad or left stick to move, A/B/X/Y as buttons 1–4). They should be bindable by name, such as "A", "LB" or "LS Left". Joysticks should also be picked up while the game runs. The new help, mute and GIF hot keys must never become bindings.

Right now ScanJoysticks pumps events once, clamps JoystickCount() to 0..4, and records each joystick's name, button mask, rest positions and hat state. Nothing ever looks again. Input codes stop at 499. InputDown maps a code to its joystick with code / 50 - 5 and then reads axes, hats or raw buttons. The raw numbering is the root problem: an Xbox-style pad and a PlayStation-style pad report A or the D-pad under different indices. A raw binding is tied to the model, and no sensible default can exist. The media layer now exposes a standard-pad view through SDL's game-controller mappings, with JoystickIsPad, PadButtonDown and PadAxis in SDL's order, so I can read pads by meaning.

I'll give pads their own code range, 500 + 50 * (joystick - 1) + p, and raise InputCodeLimit to 700. That keeps the old raw codes in saved settings valid. In the pad range, p is a pad button (0..20) or PadAxisInputs + 2 * axis, with the even code for the minus end and the odd one for the plus end. One expression, (code - 300) % 200 / 50 + 1, then gives the joystick number for both ranges, and code % 50 still gives the input. A single helper decides whether a pad input is held: a button by PadButtonDown, an axis beyond DeadZone in the right direction. Triggers rest at 0, so their minus halves never fire. That is harmless, but they still need names.

The default layout should not take over the ControlTable. I'll OR it into ControlDown instead. Player n uses the n-th joystick that is a standard pad, counting only pads, and gets nothing if that joystick is disabled. Up, down, left and right come from the D-pad or the left stick, and buttons 1–4 come from A, B, X and Y. An explicit binding still works alongside it. A player with no pad is unaffected.

For hot-plugging, I'll move the per-joystick measuring into a helper and keep a copy of JoystickChanges(). When the counter moves, any joystick past the old JoyCount, or whose name differs from the recorded one, is measured afresh. One the player switched off, plugged back under the same name, stays off. JoyCount only grows, so an unplugged joystick keeps its slot. This matches the media layer giving a returning pad its old number. The new function must be called regularly, probably once per frame from the main loop, and that call still needs wiring. The three std::clamp/std::max uses need <algorithm>.

ScanAnyInput must record a pad by its layout and skip the raw scan for it. Otherwise a press would bind the model-specific raw code and bring the problem back. It walks pad buttons and both halves of each axis, skipping the gap between 21 and PadAxisInputs. The list of unbindable keys grows to F1, F9, F10, F11 and F12, since help, mute and GIF capture now have hot keys. KeyName names pad codes short enough for a binding button: "A", "Left Stick", "D-Pad Left", "LS Left", "RT" and so on. The binding button in the setup screen needs frames for pad codes: stick or trigger, D-pad, or face button.

Tests should pin KeyName in the new range: 500 is "A", 507 is "Left Stick", 613 is "D-Pad Left" on the third joystick, 530 is "LS Left", and 641 is "RT". They should also confirm that the existing raw names, such as 311 "R+" and 499 "19", are unchanged. Scripted pad input would ideally cover the default layout, and the hot keys should be checked as never bindable.